The rule is kept in too many places at once. The engine's survive and birth counts, a separate letter rule, a separate own-rules flag, the view's two rows and the view's own letter rule all have to be kept in step by hand. Loading, saving and "default configuration" each update some of these and not others. A Hensel-letter rule or the own-rules mode can then end up out of step with what the field actually runs.

Settings should handle two things as whole values: the rule in force, with its mode, and the rule shown in the rules dialog's rows. They should come back exactly as they were saved.

Today `LoadSettings` writes `Engine.SurviveSet` and `Engine.BirthSet` from the stored counts when `OwnRules` is set. `ApplyStoredDialogSettings` then fills `view.SurviveRow`, `view.BirthRow` and `view.RowLetterRule`, and, if own rules were stored, calls `Engine.SetOwnRules(true)` and copies the letter rule into `Engine.LetterRule`. `SaveSettings` reads the mode from `Engine.OwnRulesSelected()`, the counts from the view rows, and writes LifeRule.txt from `view.RowLetterRule`. `DefaultConfig1Click` resets seven separate fields one by one. Every path has to remember every piece, and the rules dialog keeps yet another copy in a global button state.

The engine now holds one rule value, the counts, any letter table and the `OwnRules` mode together, reachable through `ShownUniverse().Rule()`. The old fields it drops can't be written here any more. So the settings code should speak in two rule values: the one in force, and the one the dialog's rows show (`view.OwnRule`). Both are set through a single main-form `SetRule(inForce, rows)`, so the engine, the view and any open dialog take them together. I could keep writing the engine and view separately and just swap the types. But that keeps the bookkeeping that let them drift, so I route everything through the one setter.

`StoredLetterRule` now reads with `ReadRule` and returns the rule itself. It still refuses a file that does not open, has no rule, carries a grid suffix, or is totalistic. It also refuses a rule whose survive or birth mask differs from the stored counts. That way a stale letter file never overrides what the settings record says.

Loading runs in two steps, and the order matters. `LoadSettings` only knows the counts, so when `OwnRules` is set it sets a totalistic rule from them and leaves the rows as they are. The mode comes later with the dialog part. `ApplyStoredDialogSettings` first pushes the current rule and rows again, because dialogs created since `LoadSettings` need to show them. If the header matches, it builds the rows' rule: the stored letter rule if it matches the counts, otherwise the totalistic counts, marked `OwnRules = true`. That rule becomes the rule in force only when the record's `OwnRules` is nonzero. Otherwise the rule in force stays as it was, and only the rows change. The rows are stored whichever mode was active, so they are always restored.

Saving takes the mode from the rule in force and the counts from `view.OwnRule`'s masks. It writes the letter file only when the rows' rule is not totalistic, and removes the file otherwise. That matches the loader, which ignores totalistic files anyway. Defaults become a single `SetRule(TRule::Conway(), TRule::Conway())`. The rules dialog, the rule-text dialog and the engine header are changing alongside and no longer touch the engine globals. The main form's `SetRule` and the view's `OwnRule` member still need a look to confirm they update the dialogs as the comments assume.

Tests should round-trip a lettered rule saved in own-rules mode: the same rule in force, and the same rows with letters. Saving in Conway mode with custom rows should restore the rows but leave Conway in force. A letter file whose masks disagree with the counts, or that carries a grid suffix, should fall back to plain counts. After defaults, the next save should remove the letter file.